When the joystick is unplugged, the reader keeps acquiring and reading at every poll, and each of those attempts starts SDL's joystick and game controller subsystems again. The reference count behind this grows with every poll. SDL keeps that count in a single byte, so a long unplug can overflow it, and the subsystem could then never be shut down cleanly. The joystick system should be started once and stay started. Also, a joystick that is plugged back in should be read correctly again once it is acquired.

Right now OpenFirstJoystick sets the background-events hint and then calls SDL_InitSubSystem with SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER every time it runs. After an unplug, every Acquire or read at a poll leads back into this function. Each SDL_InitSubSystem call adds a reference, and SDL counts those in one byte. Over a long unplug the count grows with every poll, so it can wrap, and one matching quit would no longer balance it. I only want to start SDL when SDL_WasInit(SDL_INIT_GAMECONTROLLER) reports that it is not running. After that the function goes straight on to SDL_NumJoysticks and opens the device.

I could instead keep my own "started" flag, or pair every init with a quit. Asking SDL directly stays right even if something else quits the subsystem, and there is no extra state to keep in sync. Pairing init with quit would need a place to call the quit on each failed open, and the failing path returns early in several spots.

For the tests, I'm extending the unplug test. It acquires and reads for twenty polls while the device is gone, with every read failing. Then a single SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER) must leave SDL_WasInit at zero, which only holds if we took exactly one reference. A second test detaches the virtual device and checks that the read fails. It then attaches a new virtual controller, sets axis 0 to 32767, acquires, and expects the read to succeed with lX at 100. This shows that skipping the init still finds the replugged joystick.